When init starts the Tonvale service, the daemon forks and detaches, so init only sees the invoking process exit right away. It cannot restart the daemon after a crash or stop it cleanly. We need an init command, `tonvale --service --foreground`, under which the invoked process itself is the daemon: no fork and no readiness handshake. If a daemon started by hand already holds the lock, the init-started one should say so once and wait, then take over when that holder ends. It must not exit, or init would restart it over and over. A stop signal during that wait should end it cleanly.

Today `run` reads argv[2] only for `--force`. It keeps the standard descriptors open, closes inherited ones, resets signals and opens the lock file. With `--force` it calls `detachAndServe` with the result of a non-blocking `flock`. Every path ends in a detached child, so init would track a process that has already left. I want a third mode that skips the listing and the fork and serves in the invoking process. It does the chdir to "/" that daemon() would otherwise have done, then calls `serve(true, -1, stopFd)`. With no ready descriptor, `reportToInvoker` already falls back to stderr, which suits init.

The hard part is the lock. If another daemon holds it and the foreground one exits, init restarts it every few seconds for as long as the holder runs. So it has to wait. A plain blocking `flock(LOCK_EX)` in the main thread will not do. The stop signals are taken by `blockStopSignals` before the wait, probably blocked into a signal descriptor, so SIGTERM would never interrupt that call and init could not stop a waiting daemon. Polling with `LOCK_NB` on a timer would work, but it wakes up for nothing and delays the takeover.

Instead I start a detached pthread that blocks on `flock` and reports through an O_CLOEXEC pipe: it writes 0 on success or the errno on failure. The main thread polls the stop descriptor and the pipe's read end together. The waiter's arguments go on the heap and the thread copies them, then frees them, so nothing depends on the caller's stack. I create the thread after `blockStopSignals`, so it probably inherits the blocked mask and a signal does not land on it. If a stop wins, the main thread returns 0 and the thread ends with the process. A write that fails because the reader is gone is ignored on purpose.

Edge cases. The first attempt stays non-blocking, so the message is printed only when there really is a holder, and only once, both on stderr and through ALOGI. A non-blocking error other than EWOULDBLOCK fails straight away with "cannot lock" and the path. The blocking `flock` and `poll` both retry on EINTR. If the stop descriptor and the pipe become ready at the same moment, the stop is checked first and the process exits 0, which also drops a lock the thread may just have taken. That fits an orderly stop. A short read from the pipe is turned into EIO, so a failure never passes as success. Failures to create the pipe or the thread are reported with their own text.

Beyond this file, the header comment needs a paragraph for the foreground mode and a note that the SIGTERM/SIGINT behaviour covers both modes. The init rc entry probably has to switch to `--foreground` and still needs a look. I should also check how `blockStopSignals` blocks the signals, so that the mask the thread inherits is what I expect.

Tests should pin down several behaviours. In foreground mode with a free lock, the process serves under its own pid without forking. With the lock held, it prints the waiting message once, stays alive, and serves once the holder exits. SIGTERM during the wait makes it exit 0 without serving. SIGTERM while serving still exits 0 and releases the lock. A lock that cannot be taken for another reason exits 1 with the "cannot lock" message.